The emulated device file system has no notion of a volume being dismounted. Every volume is always reachable. Tests and the storage manager need to take a volume (a top-level folder) offline so that it and everything under it behave as missing, giving ERROR_PATH_NOT_FOUND. Dismounting then remounting a volume should restore normal access. The storage manager itself must still be able to reach a dismounted volume's folder.

Today `Resolve` in the device file system maps a device path to a host path and reports errors such as ERROR_PATH_NOT_FOUND only for null or empty paths and for whatever it cannot find on the host. Nothing models mounts. I want a mount table keyed by the folded first path component. `Resolve` will check it first and return ERROR_PATH_NOT_FOUND for a dismounted volume. Every caller, including the tree operations and now `LoadLibraryW`, then sees the volume as gone without needing changes of its own. `LoadLibraryW` already turns ERROR_PATH_NOT_FOUND into ERROR_MOD_NOT_FOUND.

The old body moves into `ResolveIgnoringMounts` so the storage manager can still reach the folder. I store the dismounted set rather than a mounted set, so every volume starts mounted and `IsVolumeMounted` takes a fast path when the set is empty. I guard the set with its own mutable mutex instead of `m_lock`, because `Resolve` is const and probably runs while `m_lock` is held. Names are case-folded. Tests should cover these cases: paths below a dismounted volume and the volume itself fail, different case still matches, other volumes are unaffected, remounting restores access, and `ResolveIgnoringMounts` works throughout.